The test sources no longer match the project's formatter. Some lines run past the column limit, `<<` chains and brace lists wrap by hand in inconsistent ways, includes are out of order, and trailing comments are spaced unevenly. A formatting check over the tests therefore flags these files, and every later edit picks up unrelated whitespace noise. The wanted result is that the card layout test and the other test files come out exactly as the formatter would produce them. Test names, data rows, literals and behaviour must stay the same, so the suites still build and pass as they do today.

In `storedValuesAreRead_data` each data row is a single `QTest::newRow(...)` followed by a `<<` chain of section, key, value and expected layout. Some rows are wrapped by hand, with the lambda-built `changed(...)` layout pushed onto a second line, and several run well past the width the rest of the code keeps to. `styleKeysWrittenInOrderAsText` has the same problem: the `lines` declaration and the `expected` brace list are each packed onto long lines. None of this affects the tests. It only means that running the formatter on these files produces output different from what is checked in.

The cause is that these files were written or edited without the formatter being applied. The other test files have the same drift. The record editor test includes `cards/...` headers after `platform/...` ones, the command-line test lists `<QImage>` before `<QFile>`, the workbook test puts two spaces before its trailing comments, and there is a stray double blank line. The fix I want is simply to run the formatter over the test sources and accept what it emits. I do not want to hand-tune each line. A hand-chosen wrapping would drift from the tool again on the next edit, and the whole point is that the checked-in text is a fixed point of the formatter.

The formatter's output for the `<<` chains looks odd. When a chain carries several string literals, it breaks after each literal, so the section and key each land on their own line while the value and the `changed(...)` expression share the last one. Where the row name is short, the chain stays aligned under the first `<<`. Where it is long, the chain moves to a continuation indent below `QTest::newRow`. I am not going to fight this with manual breaks or by restructuring the rows into helper calls. That would change more than formatting and invite new drift. The alignment columns may look uneven because the row names and values are CJK text, whose display width differs from its character count. That is cosmetic, and I keep whatever the tool chooses.

The edge cases I must get right are the ones where reformatting could change meaning. String literals must not be split or merged differently. In `rosterWorkbook` the adjacent literals that build the XML sheet are only re-indented, and the `+` concatenation is only re-wrapped, so the bytes stay identical. Include reordering is harmless only if the headers do not depend on each other's order. Sorting `QFile` and `QImage`, and moving the `cards/` headers ahead of `platform/`, should be fine, but I should confirm the build still succeeds. Brace-initialiser lists such as `expected` and the students passed to `addStudents` keep their element order. Only the line breaks change.

Beyond this file, the same pass has to cover the other test sources so that the whole test tree is consistent, not just this one. I will not touch production code unless the formatter also flags it. If the formatter configuration itself needs a change to produce this layout, that belongs in the same change so the output is reproducible.

No new tests are needed, because behaviour does not change. The check is that every suite compiles and passes with the same data-row names as before. The QTest row names are user-visible identifiers, and they must stay byte-for-byte the same. Running the formatter a second time over the result should produce no further changes.